Tests for the newly registered editing commands need to drive the search dialog by typing a text into its field. Today only the diagram-window tests can do that, so a test helper for entering a search text should be shared with the general command-test fixture.

The diagram-window test fixture has its own Enter helper. It builds a dialog step that finds the QLineEdit named "4090", sets the given text and returns QDialog::Accepted. The main fixture in this file already offers steps such as ChooseLines, and the frame is about to get an Editing command area next to Map, Selection, Database and so on. Those editing commands probably need a search string too. Copying the lambda a second time would duplicate it, so I'll move Enter into this fixture and take it out of the diagram-window fixture.

This file then needs an include of QLineEdit. The diagram-window tests probably inherit from this fixture, but I still need to check that they reach Enter through it and that their own QLineEdit include is still needed. A test should pin down that entering a text really reaches the search field and that the dialog is accepted.